Dispatching to a reactor or entity currently keeps it alive across the handler call with a counted reference, which costs two atomic operations per call. For short handlers that overhead dominates. We want a cheaper way to keep the target alive for the duration of one call, with no visible change in lifetime. If the last holder lets go inside the handler, including during a nested dispatch to the same object, destruction must happen only after the outermost call returns. If the handler hands the object to a new holder, the object must survive.

A counted reference around each handler call means a newRef and a deleteRef, both atomic, on every dispatch. I want a thread-local stack of held pointers instead. When a release would reach zero, the release path first asks `CallHold::deferRelease(p)`. That call searches the stack from the top, marks the matching slot as zeroed and returns true, so the release waits. When the hold ends and its slot is zeroed, I take a count and drop it again, so the release runs at the point where a counted reference would have let go. If someone took the object back in the meantime, that round trip simply leaves their count intact. That covers the "taken back by another holder" case. The limitation is that the object must be released on the holding thread, which entities and reactors are. The stack has fixed depth kDepth = 16. Beyond that depth, holds fall back to a real count, so deep nesting stays correct. I use initial-exec TLS to keep the thread-local access cheap.

Elsewhere, the zero-reaching release path must call deferRelease, the thread-local storage needs a definition, and the dispatch code needs to switch to CallHold; all of these still need a look. For nested dispatches the inner hold's slot sits on top, so it is the one that gets marked. Tests should pin three cases: a sole reactor released in its own handler is destroyed only after the handler returns; a release inside a nested dispatch waits for the outer call; and a new holder taken inside the handler keeps the object alive with exactly one reference.